The doctor tool has two weaknesses around the runtime library's entry points. First, if a runtime library exports "HUX_Launch" as data rather than as a function, the doctor and the launcher treat it as callable anyway. Such a library should instead be refused and reported plainly, with advice to define it as the function the runtime header declares. Second, HUX_Check is asked about the environment only. It cannot judge whether the launch would accept the launch data's argument vector, so a check can pass while the real launch fails.

Today runtimeChild resolves HUX_Launch with a bare dlsym and casts the result to HuxLaunchFn. The only failure it knows is a missing symbol. A library that exports HUX_Launch as an object would be reported as having an entry, and the launcher would jump into data. The launcher's parent path has the same bare dlsym. I want one shared lookup, findRuntimeEntry, that both use. It asks dladdr1 with RTLD_DL_SYMENT for the symbol's ELF type and treats STT_OBJECT, STT_COMMON and STT_TLS as data. When the loader cannot tell the type, the symbol is still taken for a function, as before. An optional isData out-parameter lets the doctor tell "data" apart from "missing". The launcher passes nullptr and just gets no entry.

In the doctor, the child emits a new "data-entry" event in the data case. checkRuntime checks for that event right after the "loaded" check and before the "entry" check, and fails the library step with a specific message. Without that ordering, a data symbol would fall into the generic missing-entry report. When the symbol is missing, the existing logging moves into findRuntimeEntry.

For HUX_Check, the header contract widens to take argCount and args after message and size, so a check that reads only the first two arguments stays callable. checkInEntryPlace already receives the launch's argument vector through the HUX_Launch signature, so I name those parameters and pass them on. The sample and interpreter runtimes take the new arguments and ignore them. The JVM runtime's HUX_Check signature changes too. Whether it should actually read the arguments still needs a look.

Tests should pin down three things: a library with a data HUX_Launch fails with the new message, a library with a function HUX_Launch still reaches "entry", and HUX_Check receives the same argCount and args that HUX_Launch would.